The books print tests and the general ledger screen tests each build the same test year on their own. Each loads the same sub-account and journal fixtures, runs the same period calculation, exports to PDF and reads it back with pdftotext, and compares the result against expected files. The copies have started to drift in small ways, and every new books test would add another. I want one shared test setup that all of these tests use, with no change to what the tests check or to the expected output files they compare against.

In this file, the `BooksYear` fixture derives straight from `enginetest::EngineYear`. Its `SetUp` loads `hojokamoku`, `Mhojokamoku` and `denpyou1` from the books_year fixtures. Its `run` selects a department, sets `SeiriMode` and `MikessaiFlg`, runs `makeDenpyou`, `CreateTable`, `Calc1`, `Calc2` and `CalcC` for 2024-05-01 to 2024-05-31 with the term starting 2024-04-01, and then writes the dates into `head`. `pdfText` prepares a report, exports the PDF, runs pdftotext and, if asked, also exports xlsx and unzips sheet1.xml. `expectText` compares against `expected/<name>.txt` and rewrites the file when `PEL_UPDATE_EXPECTED=1`. The Tmotocyou test repeats the same fixture loading and calculation inline in its `SetUp`. It also has its own `programFolder`, its own document-level `pdfText` and an `expectFile` working on raw bytes.

I am moving all of this into a shared `bookstest::BooksYear` in `books/common/BooksYear.h`, with `booksFile` next to it. This is better than having one test include the other or copying yet again. The shared `run` takes the period start and end as parameters so later tests can use other months. I expect the header to default them to the May period, which keeps `run(department, seiriMode, mikessai)` and `run(1)` working unchanged. I need to confirm that default when I write the header.

The shared `pdfText` works on a `pel::report::Document`, because that is the lowest level both tests have. This file still needs the `Report&` overload, which sets up the fixed heading dataset and calls `prepare` first. So I keep a local overload that prepares the document, clears `frxDBDatasetHead`, and hands over to the base version. Declaring a same-named member in the derived class hides the base overloads, so I add `using bookstest::BooksYear::pdfText;`. Without it, the call `pdfText(doc, name, xlsxSheet)` would not find the Document overload. `expectText` moves entirely into the base and is rewritten on top of `expectFile`, with ".txt" appended. Tmotocyou then uses the same helpers.

Some details change slightly with the move. The comparison goes from QString equality to comparing UTF-8 bytes as std::string. For text that round-trips through UTF-8 this gives the same verdict, but failure output now shows bytes instead of QString. When the expected file cannot be opened, the message now gives the relative name with ".txt" instead of the full path. The environment check becomes `qEnvironmentVariable`, which reads the same variable. The base needs access to `tmp`, `dm`, `aaa()`, `www()`, `calc()`, `st()` and `select()` from `EngineYear`. The shared source also includes SharedState and Catalogue for `programFolder`.

Other changes go with this. The build has to compile the new shared source into every test target that includes the header. This file and the Tmotocyou test each replace their local `booksFile` with `using bookstest::booksFile`. After the move, includes such as QProcess, QFile and QProcessEnvironment may no longer be used in this file, and that needs a look. Any other books test that defines its own `BooksYear` or `booksFile` in an anonymous namespace could clash or shadow the shared one, so I should search for those.

No new behaviour needs pinning down, so the existing tests are the check. Every trial balance, totals and description-totals comparison, and every Tmotocyou expected file, should pass with the expected files untouched and `PEL_UPDATE_EXPECTED` unset. The update mode should still write the same file paths.